The `--info` report of the command-line player is built inline inside `describe`. That covers reading the module's fields, counting samples, formatting the header lines, the one-pass duration and the per-instrument list. None of it can be reused or tested without running the whole program and capturing its output. The report should be produced by code that takes a module and its song walk and writes to any stream, so a test can check the exact text of a built module. The command-line output must stay the same.

Today `describe` loads the module, walks one pass of the song and then prints everything itself. It totals the samples across instruments, prints the title, tracker, format version, channels, patterns, instruments, samples, song length with the restart position, initial tempo, frequency table, the pass length, and one line per instrument name. The file-local `minutesAndSeconds` helper formats the pass length as minutes and seconds with two decimals. Everything writes straight to stdout with `printf`, and `describe` is tied to `Options` and to loading a path. So the only way to check the report is end to end.

I want the formatting in its own unit, a `module_info.h` with an `xminfo` namespace. `describeModule` takes a `FILE*`, the path to print, the loaded `XmModule`, the `SongWalk` and the sample rate. It does not take `Options`, so a test can pass a built module and a walk and read the output from a temporary file. `minutesAndSeconds` moves there as well. A `using` declaration keeps the existing callers in this file unchanged. `describe` keeps the loading, the `kLongestSeconds` limit and the walk, then hands off. An alternative would be to return a string instead of taking a stream. Taking a `FILE*` keeps the existing `printf` code almost as it is and writes nothing into memory first.

The output has to stay byte for byte identical. That means the same column alignment and the same `%X.%02X` version split. The pass time stays frames divided by rate. The unfinished-pass note is kept, the one that says the song stopped at the 30-minute limit. The singular or plural "sample" per instrument is kept too. The new source file has to be added to the build for both the player and the tests; I still need to check where that is set up.

A test should build a module with several instruments, using the new test builders such as the every-effect module. It should then compare the full report: the sample total, the order count and restart, the tempo line, and linear versus Amiga. It should check the time formatting at the edges, such as a value just under a minute and one over, and a walk whose pass did not end.